Saving tags for a file works, but the routine that does it has grown hard to read and change. Writing and removing the ID3v1 and ID3v2 tags all happen inline in one long function, in two large switch blocks that use `break` to bail out and gather failure reasons into a list. I want that routine split so each tag's write and remove can be read on its own. Behaviour must stay exactly the same: the same checks, the same order of edits, the same record updates and the same failure text for the user.

Today `SaveFileTags` sets the file name on the ID3v1 object, works out `V1ChangesToSave`, and switches on `StepFor(...)`. The Write case checks that the path is a regular file and MPEG audio, reads the existing block, applies the changed fields, saves, and stores the held values in the record. The Remove case removes the block and clears the record. The same shape follows for ID3v2, which resets the object with an empty `V2Values`, reads the tag, merges the changes, saves, stores, and refreshes `record.hasV2` from `TagPresent()`. Every failure pushes a reason into a `why` vector, and at the end the reasons are joined with "; " after the file name.

The trouble is structural, not functional. Each Write case is a block of several dozen lines inside a `case`, and it uses `break` to mean "give up on this tag", which is easy to misread as leaving the switch normally. The `why` vector suggests any number of reasons, but there are at most two, one per tag. I want each step to be its own function that returns early with the reason on failure and returns nothing on success. An optional string says that directly and lets the early returns be plain `return` statements.

I could keep both switches and only call helpers from their cases, but then the same three-way switch over `TagStep` would appear twice. Instead I will add a small template that takes the step plus a write callable and a remove callable, and returns whatever the chosen one returns, or nothing for Leave. The caller passes lambdas that capture the tag object, the record and the changes. With that, the body of `SaveFileTags` becomes three short statements per tag. I will also hold `request.edits` in a local reference so the calls fit on one line.

Several details have to survive the move. The ID3v1 edits must still be applied in the same order, track first, because the comment and the track share the block's last bytes. The ID3v2 object must still be cleared before `ReadTag`, and a failed read on a file with `hasV2` set must still refuse to write. The record is touched only after a successful save or remove. Each `filename(...)` call must still come just before its own tag's step. A failure on the ID3v1 tag must not stop the ID3v2 step, because both steps are evaluated independently.

The message assembly changes shape, so it needs care. The result is empty when neither tag failed. Otherwise it is the name, ": ", the ID3v1 reason if any, then the ID3v2 reason, preceded by "; " only when an ID3v1 reason exists. That matches joining one or two reasons with "; ", with no stray separator when only ID3v2 fails. I need to add `<optional>` and `<utility>` to the includes.

Tests should pin the exact returned line in each case: both tags succeed, only the ID3v1 tag fails (for example a non-MPEG file), only the ID3v2 tag fails, and both fail. They should confirm that a failed ID3v1 step still lets the ID3v2 step run, and that the record keeps its old values for a tag that failed. It is also worth keeping a check that writing a track and a comment together leaves both as intended, and that saving all-empty ID3v2 values leaves `hasV2` false.